In `FrontendFenetre::colour_box`, the `cotes` initializer sits on one very long line. In another file, the error-reporting lambda in `Lance_fenetre` is also packed onto one line. Both go past the project's line width. Rewrap them to fit without changing behaviour, so the sources read cleanly and stay consistent with the formatter.

`colour_box` builds a 4×4 array `cotes`. Each row is the endpoints of one side of the box, in the order the comment gives: left, bottom, top, right. The function passes each row to `Ligne_couleur` in `Noir`, then calls `show_colour_image(false)`. Its only problem is layout. The whole `cotes` initializer is on the declaration line, which probably exceeds the configured column limit. The same is true of the `QMessageBox::critical` lambda passed from `Lance_fenetre`.

I break the brace list after the opening brace and put all four rows on one indented continuation line, which is what a clang-format-style wrap produces. I keep the rows in the same order and with the same values, so the drawing does not change. I do not split each row onto its own line, because that would differ from what the formatter emits and the next formatting pass would reflow it. The lambda body moves onto its own line with the same call. No test is needed beyond confirming that it still builds and draws the same box.